Typing a level number into the level field and pressing Enter should load that level. Today Enter there does nothing useful. If the player declines to leave the current level, the field should go back to showing the level still in play, not the rejected number.

CurrentLevelNumber already reads the level field. It returns a positive typed number if there is one, otherwise the loaded level's number (writing it back when asked), and 0 without a level. LoadLevel takes a zero-based index, and loadedIndex_ is zero-based too. So I compare typed against loadedIndex_ + 1. Enter on the level in play, or with no collection_, returns false and leaves things alone. I pass writeBack true so an empty or invalid field gets refilled with the current number. LoadLevel probably runs ConfirmAbandon and can fail because the player keeps the level. In that case I set the field text back to the loaded number, so the field doesn't show a level that isn't loaded. After a successful load I call RefreshSolutionField.

The bool return tells the caller whether a level actually changed. The header needs a declaration. The Enter handling for the field, which probably lives elsewhere, still has to call this. Tests should cover several cases. Typing the current number loads nothing. Typing another number loads it and refreshes the solution field. A declined abandon restores the field text. Having no collection returns false. I still need to check whether out-of-range numbers are clamped by CurrentLevelNumber or rejected by LoadLevel.